The report preview window has no coverage in the test that checks each window's tab order matches its visual order, even though every other dialog in the application is checked there. This matters because keyboard users rely on Tab moving through the controls in a sensible order. The preview window should be checked the same way as the other windows, so a regression in its focus order gets caught.

The tab-order test is data-driven. tabOrderIsTheVisualOrder_data adds one row per window name, and tabOrderIsTheVisualOrder looks the name up in a table of factory lambdas that build each window, for example frmHover from s.ctx or frmReplicate from s.ctx and an empty CardForm. Any window missing from both places is never checked. frmReportPreview is missing, so its focus chain could drift away from the layout unnoticed. To cover it I include reports/ui/frmReportPreview.h, add "frmReportPreview" to the name list, and add a factory entry. Its constructor takes a report::PageModel rather than the shared context, so a default-constructed report::PageModel{} is enough to build it. That means the window has to lay out its controls and set a sane tab order even with an empty model. If the test fails, that probably means the window's focus order needs fixing, not the test.

I put the new name just before frmZelTop and frmZelBase so the two frmZel entries stay at the end. Those get special setup in the test body through the startsWith("frmZel") branch, and the new entry never reaches that branch. With one more name the list no longer fits the old wrapping, so the formatter realigns it into columns. That is only cosmetic. The test should pin down that the preview's Tab sequence follows its visual order, just like every other row.